The handler files for consultant orders and for technician orders each keep a private copy of the same routine. That routine reads line 1 of an uploaded record file under /usr/tmp/, splits it on "|" and maps the fields to names. The two copies are almost identical, so any fix to path checking, error text or field-count checking has to be made twice and can drift apart. I want a single shared reader that both handler files use, with the same error lines the programs write today.

Right now the consultant handlers define readRecord(c, path, why), which hardcodes kFieldNames. The technician file has readRecord(c, path, names, why) with the names passed in. Both reject a path that does not start with "/usr/tmp/" with "ERRORE PARAMETRI " plus the run's parameters. A missing or empty file gets "ERRORE FILE " plus the path. When the split does not give exactly names.size()+1 pieces with an empty last piece, both write "ERRORE TRACCIATO <n> CAMPI", where n is fields.size()-1. The only difference is whether the names are fixed or passed in. So I'll take the parameterised form, declare it as readUploadedRecord next to isDigits and parameterError in the shared header, and move its body into the matching source. The consultant handler can simply pass kFieldNames. I considered keeping a thin wrapper in the consultant file, but the direct call is just as short.

Nothing about the behaviour should change. Callers still return {why} on failure and read fields by name on success. Since the technician copy had no file-local dependencies, moving it should be clean, though I'll check that the shared source includes <optional> and QJsonObject. Tests should pin down each of the three error strings and the success mapping. That includes a line with one field too many or too few, and a line missing its final "|", which must report the piece count minus one.